The launcher that lists the Roulettes programs always appears at one fixed size. The programs themselves can now be zoomed, but the launcher's pictures and text stay small on large or high-density screens and cannot be made bigger. It should offer the same size choices as the programs, by a visible size selector and by Ctrl++, Ctrl+- and Ctrl+0. The choice should be remembered, and the window should never grow past the screen. Also, a quick double Enter or a double click sometimes starts the same program twice. That should give one start.

Today the constructor sizes everything once. The icon size is set straight from picture_box. The cell is that box plus 16 pixels, with two lines of the window font's lineSpacing for the caption. The grid is the cell plus 8 in each direction. Each item gets a QIcon made from the tile's ready picture and the cell as its size hint. The minimum width is three columns plus frame and scroll bar, and the minimum height fits all the rows. Nothing can be redone at another scale, and the tiles vector is only borrowed, so its pictures are gone once the constructor returns.

To zoom, all of that sizing has to move into a SetZoom(percent) that can run again. That means the window keeps the tiles itself. I take them by value into tile_runs_, keep picture_box_, and record the font's pixel size at 100 % from QFontInfo once the Liberation Sans family is set. SetZoom scales the font's pixel size with Zoomed and clamps it to at least 1. It scales the box, the 16 and 8 pixel margins, and re-renders each icon at the scaled box and devicePixelRatioF, probably through the same TilePicture the program windows use. Then it recomputes the minimum sizes, activates the layout and resizes to the size hint. The line spacing has to come from the new font, not from fontMetrics() taken before setFont has taken effect. The items are now created with only the caption, and SetZoom fills in their icons.

Fitting to the screen cannot just scale the size at 100 %. FittingZoom in the zoom helpers does that for the program windows. Here the heading, the size box and the margins do not grow in proportion. So FitZoom walks StepsDownFrom(wanted), applies each step for real, and compares sizeHint with FreeArea. If nothing fits, it stays on the smallest step and the tiles scroll. ChooseZoom stores the choice, sets the combo box to it and fits. Then it keeps the window on the desktop, because a resize can push it off.

The keys follow the programs. Ctrl++ (ZoomIn and Ctrl+=) and Ctrl+- step through NextZoom and PreviousZoom, and Ctrl+0 steps to 100. A step up that the screen cannot hold is refused outright: I restore the previous zoom and store nothing. Otherwise the user would get a setting that silently means something smaller. The combo box offers only the user steps 100 to 300, and it reacts to activated, not currentIndexChanged, so setting it from ChooseZoom does not loop back. I fill it from StoredZoom. The constructor applies 100 first, and how the stored choice is then applied at start still needs a look.

For the double start, Start remembers the last program and an QElapsedTimer. A repeat of the same program within QApplication::doubleClickInterval is dropped. A different program, or the same one after the interval, starts normally, and the failure warning stays as it is.

Tests should pin down several things. The icon and grid sizes at 100 % should equal the old computation, and at 200 % they should double, apart from the font-driven line. With a small FreeArea, FitZoom should return a lower step, and its size hint should fit. A refused step up should leave zoom_ and the stored setting unchanged. Ctrl+0 should return to 100. Two quick Start calls for one program should call the starter once. Two different programs, or one program after the interval, should start twice.